Saving an edited document pads every unused object number with a "null" object, and the file's own objects (the encryption dictionary, object and cross-reference streams) are numbered just above the highest object kept. That can land on a number the document still refers to. Saved files should hold only objects that exist, and the file's own objects should take numbers above every number the document uses or refers to.

The layout sees its input through the writer's Body interface, and today that interface tells it which numbers exist only through count(). The layout therefore writes objects 1 to count and fills every gap with null. The edit save path produces real gaps: the layout test expects "11 0 obj null" and "12 0 obj null" even though the trailer names /Info 12 0 R. The encryption number there is objects_.highest() + 1, which ignores numbers that are referenced but absent. I am replacing count() with two questions. numbers() returns the numbers actually in use, so the table can have one subsection per run. first_free() returns the first number the layout may take for its own objects. SavePlan will compute first_free from the editor's next id, raised to at least highest() + 1, and it will take the /Encrypt number from that value.

In this file, both document-side bodies, Slots and ReleasedSlots, must follow the new interface. Here write() has already checked every slot, and references name slots only. So numbers() is simply 1 to size − 1 with no gaps, and first_free() is objects_.size(). I am putting the list in one shared helper rather than duplicating the loop. Slot 0 is the unused placeholder, so an empty table yields an empty list. A test on this path should pin that the cross-reference table still runs contiguously from 0 and that /Size stays one past the last slot. The edit test should pin the split subsections and the absence of null objects.